The sandbox server can fake sellers, tokens and canned answers, but it has no messenger and no push channel. The client's chat list, paging over a large number of chats, incoming buyer messages and live "message_new" pushes therefore cannot be tested against it. A test needs per-seller chats it can count and resize, buyer messages it can inject into a chosen chat, and a push relay on the same port that it can drive and inspect. Canned answers must also be able to target one page of a listing, such as a given limit and offset.

Right now the server's Impl holds only the seller registry, the route table, the override table, the request log, the HttpCore and the port. The constructor seeds the sellers, registers every route against the registry and builds the HttpCore around a dispatch lambda. dispatch logs the request, normalises the path and asks overrides.take for a canned answer by method and path alone. Nothing stores chats, and nothing answers or watches a websocket.

For chats, I give Impl a ChatStore and pass it to addAllRoutes, so the messenger routes and the static avatar route read from the same data. Buyer avatars can then get a name for their letter. The test-facing methods identify a seller by clientId, which the registry does not look up directly, so I add a small sellerByClientId helper that scans sellers.sellers(). chatCount goes through chatsOf and is not const, probably because a seller's chats are generated on first use. setChatCount replaces them with generateChats over the seller's profile and the current epoch second, so a test can set up exact paging bounds.

Adding a buyer message by index needs care. The chat moves to the top of the list when the message is stored, so I copy its id out of chatsOf before anything changes and then call the id-based overload. The id-based overload finds the chat, has the store add the message as from the buyer, emits buyerMessageAdded with the stored message, and only then inserts "chat_id" into the copy it returns. An unknown seller, an unknown chat, or an index below zero or at or past the end all give an empty object and emit nothing.

The relay runs at /ws on the HttpCore's port, not on a port of its own. Clients connect to one base URL, and subscriptions can be checked against the same registry of tokens. I construct it after the HttpCore with references to it and to the sellers. It is a child QObject, but the destructor deletes it explicitly before the HttpCore, because it holds a reference into the core and must not outlive it. The existing rule still holds: the core is deleted while Impl is alive, so no request reaches a dead Impl. The public relay methods stay thin forwarders. They cover broadcasting "message_new" to a seller's valid subscriptions, refusing upgrades, dropping all connections, raw sends, and reading subscriptions, received frames and the connection count.

For paged overrides, a key like "/chats?limit=100&offset=200*" must match the query exactly as the client sent it. dispatch therefore passes request.query into overrides.take. OverrideTable has to learn that a path containing "?" compares against path plus query, while plain paths keep matching without regard to the query. I also need to check that addAllRoutes and addStaticRoutes take the ChatStore, and that the header declares the new structs and the signal.

Tests should check these things. setChatCount followed by chatCount gives the count back, and an unknown clientId gives 0. Adding a message by index moves that chat to index 0, returns "chat_id", and fires the signal once. Bad indices return an empty object. A query-qualified override answers only the matching page, and overrides without a "?" behave as before. A broadcast reaches exactly the connections subscribed with that seller's valid token. Destroying the server with open relay connections does not crash.